While a big user list in a chat room is being relisted across several turns, the list today holds none of the rows it shows. It paints its old picture, but a click, key, context menu or tool-bar action can land on the wrong row or on nothing. Relisting should keep the list whole at the end of every turn. The tab closing or the program quitting mid-relisting must still clean up properly, and the test of that case must still reach the relisting moment.

The test roomClosedOrQuitWithWorkPending catches the "relisting" moment by waiting until `list->updatesEnabled()` is false. That works today because RowRelisting's constructor turns updates off, and the listing takes the rows out of the list, then puts them back at the end. I am reworking RowRelisting. It will work out the new order off the list and only take out rows that go, put rows in where they belong, or move them one at a time, so the list is whole at the end of every step. The constructor no longer touches updatesEnabled, so the old condition never fires and the test would stop catching the moment.

The new way to see relisting under way is the list partly filled. For an answer of 21,000 users, the test waits until the top-level item count is above 0 and below 21,000, meaning some rows are in and the rest go in at later turns. I also update the data comment to describe that moment. The test should still check that closing the tab or quitting there frees everything the listing holds. Separately, RoomForm's context menu stops calling Tidy first, since the row under the pointer is now the real row.